The CLI has no way to write the month's prediction/log file or a printed PDF sheet, and no way to save or load prediction settings. We need `log YYYY-MM`, `print YYYY-MM --pdf FILE` and `settings save|open FILE`, with a distinct failure exit when a file cannot be written.

Today the arguments header defines only two exit statuses, ok and usage. Month parsing is limited to ParseYearMonth, which checks a single "YYYY-MM" string. Both new month commands, log and print, must each take exactly one positional month, report a parser error, a missing month or a stray extra argument, and print the problem under their own command name. Copying that logic into each command handler would drift, so I am adding one shared helper. It takes the ParsedArguments, an ostream and the command name. On any problem it writes a single "corvane-cli <command>: ..." line and returns nothing. That is why the header now needs <ostream>.

Writing a file can fail for reasons that are not usage errors, so I am adding a separate exit status, 1. Tests should pin down the missing-month message, the quoted extra argument, and that a parser error takes priority. The help table also needs entries for the new commands.